When a publish fails, the reason only reaches the caller through side channels. Each frame source, each frame sink and the publish job keep their own error string, and the caller has to fetch it after getting a plain outcome back. Tests copy that string by hand in a wrapper just to show it in assertion messages. This is easy to get wrong: a stale message can be read, or none at all. I want each step, and the whole publish run, to hand back its outcome and its failure message together, so callers and tests read the reason straight from what they got.

Today the publish path works in two halves. CPublishFrameSource::Start, RenderFrame and SkipFrame return bool, and a failure is read afterwards through ErrorText(). The sink works the same way with Open, Finish and ErrorText. CPublishJob::Run returns a bare Outcome. It clears error_ at the start and fills it from whichever piece failed, and a caller reads it through job.ErrorText(). In these output-replacement tests, COutputProject::Publish copies job.ErrorText() into its own error_ member after every run so the assertions can print it. Every layer holds mutable error state that only makes sense right after a failed call. A source that forgets to set its string, or a reader that looks too late, gets an empty or stale message.

The fix is to make the failure part of the return value. The sources return SIoResult: Success(), or Failure(message). Failure() takes no message when the step was cancelled. Run returns a CPublishJob::SResult that holds both an outcome and a failure carrying the message. Inside the job, MakeSink no longer writes into an out-parameter. It returns null for an unknown format, and Run builds the "Unknown publish format" failure itself. Each early exit after a failed Open, Start, SkipFrame or Finish wraps the SIoResult it got back. I considered keeping ErrorText and only tightening its use, but that leaves the ordering hazard in place, so it is cleaner to remove it from the source interface.

For this test file that means CNoiseFrames loses its error_ member and its ErrorText override, and returns SIoResult::Success() from Start and RenderFrame. COutputProject::Publish returns job.Run(observer) directly, and its own error_ and ErrorText go away. The completion checks use a Completed(...) helper from the new publish/PublishResultAssert.h in place of comparing against CPublishJob::Completed and streaming the text. That way each assertion still prints the failure message without every call site writing it out again. The cancel tests compare .outcome against CPublishJob::Cancelled.

The full-disk test is the one whose meaning matters. It checks that result.outcome is Failed and that result.failure.message names project.FirstFile(), the movie or the first picture of a sequence. Before, that message came from the sink's ErrorText via Fail(). Now it comes from the SIoResult that Open or Finish hands back. I need to check that the sink implementations put the file path into their failure messages, or this expectation will break. The test must still require that the folder contents equal `before`, so no partial or temporary file is left behind.

One edge case: a cancelled prebuild. CRenderedFrameSource::Start now returns a message-less Failure when the progress callback asks to stop. Run checks observer.CancelRequested() before treating the failed start as Failed, so the outcome stays Cancelled. ACancelledRunLeavesNoHalfWrittenFile cancels through CCancellingObserver after three frames, which covers the render loop rather than the prebuild. The PublishJob tests cover prebuild cancellation.

Beyond this file, the other tests that implement a frame source need the same signature change. The renderer-backed source keeps asking CHeadlessRenderer::ErrorText, because the renderer itself still reports that way, and wraps it into a result. Anything else that still calls job.ErrorText() or a sink's ErrorText probably needs a look, such as the UI's publish dialog. The sinks themselves need to return SIoResult too.